When a dataset contains text files, each file is read more than once during a task: the duplicate check reads and hashes it, and the schema check later reads and parses it again. The text files should be inspected a single time, early in the run and before the duplicate check, so that later checks reuse the cached result. This step should also be visible in the task's event stream as ordinary task progress. A failure during this early step must not abort the run, but a cancellation must still stop it.

In `TaskRun::execute`, the loop over `the_plan()` skips any row without a runner. In this build the quality row has no runner, so nothing happens in its slot. The text files are only opened by the duplicate check and then again by the schema check. I want a task phase in the quality slot that calls `in.text.inspect` once. It reports through a `TaskProgressReporter` named `text_inspection`, using the quality row's `range_start`/`range_end`, so the digests are cached before the duplicate check runs. I could give quality a real runner, but this build has no quality check to own the step. Doing it inside the schema check is too late, because by then the duplicate check has already read the files.

The edge cases are specific. If `in.text.files()` is empty, the phase does nothing and emits no events. `core::TaskCancellationRequested` has to propagate. Any other `std::exception` is logged as a warning and swallowed, because the schema check repeats the inspection inside its own error handling and will surface the failure there. This keeps the run's outcome unchanged. The pipeline test should still end with `kFailSummary` and three module results.

The pipeline test fixture has one text file. Two `task_progress` events now appear right after the first module's `module_finished`, and the expected sequence grows from 19 to 21 entries. I'll assert that event 6 is the text inspection's start document, with completed 0, total 1 and percent 0.0, and that event 7 ends at `progress_after` 60, which is probably the end of the quality range. Every later index moves up by two: the schema start and progress events go to 12 and 13, and the `dataset_hash` phase goes to 15. Both `event_types(id)` and `observed` should match the new sequence.